Grey bilinear resampling converts each source row's bytes to doubles again for every target row that reads it. Neighbouring target rows usually read the same pair of source rows, so that conversion is repeated many times. I want each source row converted once per band, and the samples taken from the converted rows. The output must stay byte-for-byte identical to the current per-row path at every SIMD level, including the scalar tail.

Each SIMD level defines its lane helpers for the width of its `Doubles`: 8 lanes at avx512, 4 at avx2, 2 at the SSE level. Each level has a `Gather(base, Ints index)` that reads doubles from one base pointer at int32 lane indices. The avx512 and avx2 versions use the hardware gather, and the SSE version does two scalar reads through `_mm_set_pd`, which puts its arguments in reverse lane order. The new path samples from rows already widened to doubles. For each lane it needs a corner at `cell[k+i]` or `cell[k+i] + 1`, in an upper or lower row. With `Gather` I would first have to build an `Ints` index vector for each corner and each row, and on avx2 the hardware gather is probably no faster than plain loads.

So I am replacing `Gather` at all three levels with `MakeDoubles`, which takes a callable and fills lane i with `value(i)` through the `setr` intrinsics. With `setr`, lane 0 is `value(0)` with no reversal to get wrong, and the callable can express any corner or offset inline. A lambda inlines fully, so the scalar loads stay cheap. The callable must only be called for lanes 0 up to the lane count, and the intrinsics make exactly those calls.

With `Gather` gone, I still need to check that no remaining caller uses it and move any that do. The test should widen a row and check each value equals its byte. It should also run the widened sampler from column 1 on, across counts including short ones and with a column past the row, and require its bytes to match `greyBilinearRow` at every kernel level.